When a new window is shown on GTK, it is mapped and presented immediately. The launch then fits the new window to its screen, so the window first appears at its initial size and is then resized and repainted. Users see a flash or a jump at startup. Showing a window should instead put it on screen once, already at its final size and content. Changes made right after showing should take effect before anything is drawn, and a hide that follows a show should still win.

Right now `orderFront` on `GtkWindowPeer` calls `gtk_window_present` synchronously. That maps and realises the window on the spot. Any frame or content change the caller makes right after showing, like the launch fitting a new window to its screen, reaches a window that is already mapped. GTK then sizes and paints it twice. The fix is to hold off presenting until the next main-loop turn so those follow-up changes land on an unmapped window. I would rather do that than make every caller order its frame changes before `orderFront`, which would push the problem onto all callers.

I'll post the present through `DispatchQueue::main()->async`. The closure must not hold a raw pointer to the peer, because the peer could be released before the turn comes. So it captures a `weak_ptr` to the model through `weak_from_this()` and finds the peer again with `model->peer()` and a `dynamic_cast`. This assumes `Window` derives from `enable_shared_from_this` and that the model owns the live peer, which I still need to check. A generation counter handles stale presents. Every `orderFront` that gets past its `destroyed_` check increments it and captures the new value, and `orderOut` increments it too. A present that was superseded, or that an `orderOut` cancelled, does nothing. `presentNow` also checks `destroyed_` and `model_.isVisible()` before calling `gtk_window_present`. `orderOut` bumps the generation before its `destroyed_` check, so a pending present is cancelled either way.

A test should show that frame changes made right after showing appear at the final size when the window is first mapped. It should also cover show followed by hide in the same turn, which must leave the window unmapped. Two quick shows should present only once. Finally, releasing the window before the deferred turn runs must not crash.